When a batch of many small files converts quickly, the window stutters or freezes. Every per-file report from the engine lands in its event queue separately, and the queue floods. Conversion progress should keep coming back to the window without swamping it, so the UI stays responsive during fast batches.

Today ConversionRun relays whatever the engine reports, one file started or finished at a time. Each report becomes its own queued call on the window's thread. With a fast batch the engine threads can report faster than the window drains them. The queue grows, and painting and input wait behind it. The fix I want is to coalesce. Reports from the engine's threads go into a shared vector under a mutex. A single flag records that a handover to the window is already queued. report() appends the entry, and it queues a call to hand() only when the flag is clear. hand() runs on the window's thread, takes every report gathered so far, clears the flag under the lock, and emits the signals. However fast the engine goes, at most one handover is in flight.

I prefer this to throttling with a timer inside the run. Coalescing adds no delay when the window is idle, and it never drops a report. Order within the vector is kept. The flag must be reset in the same critical section that swaps the vector out. Otherwise a report that arrives between the two could be stranded with no hand() queued. The window side probably also needs to stop repainting the progress bar on every report. A short timer that reads runDone_ covers that. A test should check that every index still arrives exactly once, with its finished state and outcome, even when reports burst.